The test sources for media serving do not match what the project's formatter produces. Includes are out of order: "process_log.h" sits ahead of "main/app_state.h". Trailing comments in the `Got` struct are padded to an odd column. Several test-table rows, `s.script(...)` calls and a lambda run past the line limit. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Right now the media-serving test file includes "process_log.h" between "fake_platform.h" and "main/app_state.h", so the include block is not in alphabetical order. The `streamed` and `declared` members of `Got` have their trailing comments pushed further right than alignment needs. In `StatusesForPathsSessionsAndTheService`, `DefaultContentTypesDifferWithAndWithoutARange` and `ASeventhClipPushesOutTheOldest`, several lines are longer than the limit the other files are formatted to. These include table entries that pair a scheme URI with its expected log line, the `Json{...}` literals passed to `s.script`, and the one-line `clip` lambda. None of this breaks anything. The problem is that a formatter pass produces a diff here.

The same drift shows up elsewhere: in the save-media tests with the same include order, in the diagnostics source, in the GTK platform code, and in the file-name and request tests. Some of those lines are too long and others were wrapped shorter than needed. So the fix is to run the project's formatter over all of them together, not to hand-wrap only the worst lines. A hand-wrapped line would probably be reflowed differently on the next run anyway.

Moving "process_log.h" below "media/media.h" is safe only if no header depends on being included before another. These are test sources that include self-contained project headers, so reordering should not change compilation, but I still need a build to confirm it. The same reordering happens in the save-media test, which keeps the two files consistent.

Wrapping changes nothing about meaning as long as string literals stay whole. In this file each URI and log string is kept as one literal and only moves to a continuation line, so the `cases` table keeps the same rows and the same order. In the file-name test the formatter splits the adjacent-literal pair "a\xc2\x85" "b\xc2\xa0" "c" across lines. Adjacent literals concatenate the same way whether or not a line break separates them, so the bytes do not change. I also want the split to stay at the literal boundaries, because there the break keeps the hex escape from absorbing the next character. One output in the save-media test looks odd: `struct stat st {}` with a space before the braces. That is how this formatter handles a brace initializer after an elaborated type. I will leave it as is so the files stay stable under the tool, rather than fix it by hand and have it reverted.

Other files change with this one in the opposite direction. In the GTK platform code and in `os_reports`, lines that were wrapped early are joined back up to the limit. That is expected, because the aim is one consistent width everywhere. Any file the formatter touches should be included in the same pass, so the tree ends up clean as a whole and not just in these spots.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes. That includes the status table, the content-type test and the clip-eviction test, which must still see exactly six clips with clip(2) at the front. A second formatter run must then produce no further changes.